A packed report, whether saved with "salvar" or sent with "sendbymail", takes in every readable file that the report's references name, and the user is never told. Whoever receives the pack can read those files. A report's EXEC commands, and links clicked on the page, also start programs without asking. Before any file goes into a pack, the user should see which files they are and be able to refuse, which then packs and mails nothing. Before a program runs, the user should see the command and agree. That question must never come up while the page is being painted.

Today `PackInto` builds an `AttachmentFilter`, writes the filtered report, and appends the report to the container. It then walks `filter.attachments()` and appends every source that `AttachmentSource` resolves. Nothing in that path asks the user. The viewer window tests reflect this: the packed-save, reopen and mail tests script no answers at all, because no question is expected.

On the packing side, I collect the readable attachments before anything is written. Each one is taken by its canonical path, so a link planted under a picture's name shows where it really leads. Only when that list is non-empty do I ask one yes/no question. The question lists the first `kMaxListedFiles` paths and gives a count of the rest. A pack holding only the report asks nothing. If the user says no, the pack is not made, and for mail that means the composer gets no attachment. `PackInto` then only appends what was already agreed. The language table needs new message numbers for this text, so its range tests move from 350 to 369.

For the viewer window tests, every existing flow that packs the demo report now meets the question, because the demo names a logo. The save and reopen tests need a scripted yes before "salvar". The mail test needs two, one for each send, since the second send with `SignOnFailed` packs again. I also add a test where nothing is scripted. Probably `ScriptedDialogs` answers no when its list is empty. That test pins three things: exactly one dialog, its text contains the resolved `logo.png` path, and the mailer's attachment stays empty.

The harder part is EXEC. It runs while the report's page is drawn. An obvious fix would be to ask right where EXEC is met during drawing. But if that drawing happens inside the widget's paint handling, a modal box would open in the middle of a paint. The comment I want in the test states the rule: EXEC runs while the page is drawn into the page image, never while the widget paints. The question is therefore a modal box of its own. To pin that down, I subclass the scripted dialogs so that `askYesNo` records `paintingActive()` on `pageView()` each time it is asked. The fixture hands the dialogs the page widget right after the window is constructed.

The EXEC test writes a small report with `{EXEC=sh -c 'touch /tmp/owned',ALWAYS}`, opens it, and runs "for01". It expects exactly one question, with the command set off by blank lines, and a recorded painting flag of false. Links clicked on the page go through the same question. With no answer scripted, "/usr/bin/xterm" is refused. With one yes scripted, "calc" opens. The web address also opens, and the dialog count stays at three, so a web address opens without a question of its own. The shell's opened list must be exactly "calc" and the address, so the refused program never reaches the shell.

Edge cases to keep in mind: an attachment that resolves but cannot be read is left out, both from the list and from the pack. The packed-report unit test that used to expect no dialogs now expects one question before its three files go in.